Several test harnesses and drivers each carry their own copy of the code that builds synthetic mouse clicks, moves and key taps for SendInput. The copies have drifted apart; for example, some key taps set a scan code and others do not. The goal is one shared way to inject this input, so fixes land once and every test drives the UI the same way.

Right now `OptionProgram::Click` builds three absolute-move mouse inputs, scaling the point by `MulDiv(…, 65536, GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)) + 1`, adds left-down and left-up flags to the second and third, and sends all three at once. `ClickEntry` calls it with the screen-space centre of the button rectangle. The button page driver also calls `OptionProgram::Click` for `ClickAt`, and other drivers have their own `MouseAt`, `SendMouse`, `TypeKey`, `TypeEscape` and `SendKey`. So the same coordinate arithmetic lives in several places and is identical in each.

I'll move all of this into a shared synthetic-input helper header under tools and include it here. `ClickEntry` will call the shared `SendClick` with its screen point, and `OptionProgram::Click` goes away. Before removing it I need to check that no caller besides the button page driver's `ClickAt` is left, and that `Click` is also taken out of the class declaration. The shared click has to match the old one exactly: a move to the point, then left-down, then left-up, with the same `+ 1` rounding, sent as a single batch, so that dialog hit-testing does not change. The existing option e2e tests clicking dialog entries are the check; they should pass unchanged.